The header comments in our path and environment helpers talk vaguely about "the original platform" and "this system". That leaves readers unsure what MakeNativePath actually converts and what IsWindowsNt and IsWindows9x really report. The comments should state plainly what the code does.

Right now the file comment says stored paths may use '\' "written on the original platform", and that MakeNativePath turns them into "this system's form ('/')". That reads as if the conversion depends on the host. The comment above IsWindowsNt says "this system answers as the NT line", which suggests some runtime detection. Both inline functions simply return constants: IsWindowsNt is true and IsWindows9x is false. I want each comment to describe that behaviour literally. For paths, every '\' becomes '/', and the backslashes come from paths written on Windows. For the shell helpers, they record which shell family the programs assume when they build command lines, which is always the "cmd" one.

This change touches comments only. Function signatures and return values stay the same, so no caller needs to change and no new test is called for. I should still check, probably in the MakeNativePath implementation, that it really replaces every backslash and not only a leading one, so that the new wording is accurate.